The coupon print dialog has its own code for centring itself on the screen, and that code probably duplicates what other dialogs need. Move that job to the shared window-placement helper so every dialog is centred the same way. The preview arrow that shows how the coupon goes into the printer is also drawn twice, once for each direction, as two separate outlines that have to be kept in step. Draw the arrow once and derive the other direction from it. Nothing the user sees should change. The goal is less duplicated code to maintain.

Today Tdialog_druk has a private CentreOnScreen. It takes the parent widget's screen, or the primary screen when there is no parent, and returns early if it finds no screen. It then moves the frame geometry so its centre sits on that screen's available-geometry centre. showEvent calls it on non-spontaneous shows, before FormShow. The shared header gui/window_placement.h offers a CentreOnScreen that takes a widget. I'll call CentreOnScreen(*this) from showEvent and delete the member and its declaration in the header. Whether the shared version also falls back to the primary screen when there is no parent, and also returns when no screen exists, still needs a look, so that placement doesn't change. Once the member is gone, QGuiApplication and QScreen are no longer used in this file, so their includes go.

The Arrow function builds two hand-written QPainterPaths. The left-pointing one has its tip at (4,32) and its shaft from x 40 to 60. The other one points up, with its tip at (32,4). It could be derived instead of maintained by hand, since it is an exact image of the first. Its head and shaft coordinates match exactly, with the head base at y 40 and the shaft from 20 to 44. So deriving it shifts no pixels, and the shape stays the same. I'll draw only the left arrow, as a seven-point polygon with drawPolygon, which also drops QPainterPath. For the standing coupon I'll return the pixmap transformed by a 90-degree QTransform rotation.

In Qt's y-down coordinates, a rotation of +90 degrees is clockwise. That turns a left-pointing arrow into an up-pointing one, which is what the old second branch drew, so I'll note this in the comment. The pixmap is square at 64 by 64, so the rotated pixmap keeps its size. I must call p.end() before transforming, because the painter is still active on the pixmap. Otherwise the rotation would copy a device that is still being painted on. Antialiasing, the brush colour and the transparent fill all stay as they are.

Testing: call Arrow(true) and Arrow(false) and check that both are 64×64. The left one should be opaque near (6,32) and transparent near (60,4). The standing one should be opaque near the top centre and transparent near the bottom corners. For placement, show the dialog with and without a parent and check that its frame centre lands on the centre of the available geometry.